The fuzz test for reading report files gets almost nowhere. Nearly every mutated input fails the header or page checksum at once, so the checks on counts, offsets and values behind them are seldom exercised. The fuzzer should be able to reach those checks, while the program keeps verifying checksums on every read.

Today `ReportFile::fromBytes` compares crc32 of the header against `headCrc` and fails with "the header's checksum does not match" before it parses anything in the header. Later it checks each page's crc32 and throws the "checksum of page %2 does not match" error. A random mutation almost never keeps a valid CRC, so the fuzzer spends its time on those two failures. I'll give `fromBytes` a third parameter, an enum with Verify and Skip, defaulting to Verify. Existing callers and `read` then keep full verification without edits. Only the CRC comparisons are gated on it. The magic test, the size and bounds checks, and everything parsed after them stay in force. An enum says more at the call site than a bare bool would.

The fuzz harness should run each input twice, once with Verify as the program reads and once with Skip, each inside its own try. The round trip through `toBytes` should read back with the default, because freshly written bytes carry correct checksums, so that path still checks them. Existing damage tests should keep passing unchanged since they use the default. The header comment needs to say that Skip is for the fuzzer only.